The scene renderer switches D3DRS_LIGHTING on before every single mesh it draws, even though lighting only gets switched off by a mesh with an unlit material (its state block turns lighting off and leaves it off) or by whatever was drawn before the scene. That is a wasted render-state call per mesh. Lighting should be switched on only when it may actually be off. No mesh may ever be drawn unlit because an earlier mesh, or something drawn before the scene, left lighting off.

Today draw_object calls SetRenderState(D3DRS_LIGHTING, 1) on every call, as the comment there says, because an unlit material may have switched it off. Lighting can only be off at two points. One is the first mesh of a draw, since anything drawn earlier could have left it off. The other is right after a mesh that has an unlit material. Everywhere else the call does nothing.

I will work out once, in the constructor next to the opaque/blended split, which objects have any part whose material is not lit, and keep their indices in an unordered_set. The renderer carries a flag meaning "lighting may be off". draw() sets it at the start, after set_lights, to cover whatever came before. draw_object restores lighting only when the flag is set and then clears it, and sets it again after drawing an object from the set. I check every part with a non-null material and no lit flag, even those with empty index lists. That is a conservative choice: restoring lighting when it wasn't needed costs one call, while missing a case leaves a mesh unlit. A per-material query at draw time would work too, but it would walk the parts every frame. The header comment that promises lighting is on "before every mesh" needs rewording, and the header needs unordered_set.

For the test, the probe mesh must record the lighting state on entry and then really call Mesh::draw, so the unlit material's state block takes effect. The scene is an unlit mesh followed by a lit one. Lighting is forced off on the device beforehand, and the scene is drawn twice. Every one of the four draws must see lighting on. That pins down the start-of-draw reset, the reset after an unlit mesh, and the reset across frames.